When two workstations share one database server, one of them can overwrite a case that another has changed or deleted since it was first brought up on screen. The second save wins silently, and the other person's edits are lost. A save should notice that the row no longer holds what this workstation read. In that case it should write nothing and tell the user, leaving their edits on screen, so they can call the case up again and decide what to do. Losing reports without a trace is not acceptable.

Today the recordset layer reads rows into memory and writes back through update(), and deleteCurrent() can already tell when a row is gone. Nothing, though, records what a row held when a window showed it. So a later write-back has nothing to compare against and just sets the new values by id. On the embedded engine only one workstation writes, so that is harmless. On a shared server it is a lost update.

I want an optimistic lock rather than row locks held while a window is open. Locks would tie up the server for as long as a user sits on a report. The plan is to capture a row's image from the recordset: the table, the id, and every other column read together with its value. Windows remember that image per table and id in a process-wide map. The write then becomes a single update that matches the id and every column read. The comparison has to be NULL-safe, since a plain equality never matches NULL; I'll ask the connection for a same-value condition per engine. An empty text must stay distinct from NULL when bound.

If the update touches anything other than exactly one row, I count by id to tell the two failures apart: a deleted row is reported as gone, an edited one as changed. After a successful write I fold the new values into the remembered image, so a second save from the same window still matches. A row that was never remembered falls back to an update by id alone. The case-saving handlers need a message for the changed case. Tests should pin down Done, Changed and Gone, NULL versus empty text, and a repeated save on both engines.